The no-delay extension builds its own session and torrent layers only to reach each peer connection. Another per-peer extension is about to be registered next to it, and copying that wiring again would duplicate code. The per-peer plumbing should be shared, so each extension states only what it does for a peer. No-delay behaviour must not change, on incoming or outgoing connections.

Today `NoDelayPlugin` returns a `SessionPart` whose `new_torrent` returns a `TorrentPart`. That part's `new_connection` calls `SendAtOnce(peer)`, with a comment saying an incoming connection is already open, and then returns a `PeerPart`. `PeerPart::on_handshake` calls `SendAtOnce` again for outgoing sockets, which open only once connected. Only the peer part does real work; the session and torrent parts are plumbing. A second extension registered in the session params needs the same plumbing, so I want a small shared session plugin that takes a factory from a `peer_connection_handle` to a `peer_plugin` and wires the layers once. `NoDelayPlugin` then passes a lambda that builds a `PeerPart`.

With the torrent layer gone, the early `SendAtOnce` call moves into the `PeerPart` constructor. I have to keep the timing the same. The constructor runs inside `new_connection`, at the point where the old call happened, and it runs for every connection, as before. Outgoing connections still get the second call from `on_handshake`. The shared helper should also keep `new_torrent` creating per-torrent state, so each torrent's connections are handled as before. A test needs to confirm that a third-party seed still feeds the engine with both extensions registered. Pulling the Transmission seed setup into a reusable fixture is probably worthwhile so a follow-up scenario can use the same swarm.